When the ESI code login opens the browser, the whole program waits for the system URL handler (xdg-open) to finish, and it waits while holding the shared state. Some handlers stay in the foreground for as long as the browser they started runs. Meanwhile the chat-log watch stalls, and new intel lines do not reach the feed until the handler ends or the wait runs out. The login request should answer as soon as the handler has started. How the handler ends should still appear in update.log, and a watch that is running must keep delivering intel the whole time.

Today shell_open_url calls platform::run_url_handler with kHandlerWait, and run_url_handler waits up to that bound for the child to exit before it returns. The code login (the esi_auth_url command) reaches that call while it holds the shared state. So for as long as the wait lasts, the watcher cannot take the lock to push a parsed line into the feed, and nothing else that needs the state can either. A handler that lingers costs the full bound every time. Lowering the bound, or dropping the lock around the call, only moves the problem: the first loses the log of how the handler ended, and the second would mean auditing every path that opens a browser.

My plan is for run_url_handler to spawn the handler and return at once. Only a spawn failure stays a synchronous error, so a missing xdg-open still fails the call with the text starting "打开浏览器失败（xdg-open：" and writes nothing to the log. How the handler ends is reported to a caller-supplied callback on a thread of its own, which still waits up to kHandlerWait. shell_open_url uses that callback to write "已打开浏览器（xdg-open=0）", or the failure text, or the still-running note to update.log. One consequence is that a nonzero exit status no longer fails the call; it only reaches the log. The child should be reaped only after its end is logged, so tests can treat "no children left" as "everything recorded". The other callers, open_app_window and BrowserShell::run, pass a zero wait and want no report, so they get an empty callback.

Tests have to follow. FakeOpener must wait until the process has no children before it reads its record, and again in its destructor. Log checks must poll, because the line now arrives from another thread. The failure test becomes "a status of 3 returns success and is logged".

The new watch test should pin down the real behaviour. It uses a fake xdg-open that marks that it started, then blocks until a release file appears. With the watch running, esi_auth_url must return a URL string before any "已打开浏览器" line exists. An intel line appended afterwards must reach the feed and show Charlie in the snapshot while the handler is demonstrably still held. A guard must release the handler and wait for its end to be logged however the test exits, so nothing outlives the temp folders. The test is skipped on Windows, where the shell's open verb never waits.